Today's writing against the daily goal is only visible on the "写作记录" settings page, so a writer has to open settings to see how far along they are. It should show in the main window's toolbar row and in focus mode. It should be hidden when there is no goal and nothing has been written today, or when the window is too narrow to show it.

Right now the header declares only addRecordPage, which builds the record page and its one-second timer, plus the editor-length hook. Nothing puts the day's count anywhere the writer sees while working. I'll have addRecordPage also add a hidden top-level label named "今日进度" on the toolbar row. I'll also declare a showGoalProgress(App&) that fills in its text and sets its place. It runs on every record tick, after the record settings are applied, and after layoutMainWindow on SizeChanged, so the label tracks the settings picture's right edge. The text reads "今日 x / y字" with a goal, with "（已达成）" added once the goal is met. Without a goal it reads "今日 x字" only if something has been written today. Otherwise the text is empty and the label is hidden.

One edge case: when the room left is under a minimum width, I hide the label rather than cut the line off. It takes the ink of the chapter title so it matches the theme. Focus mode appends the label's text to its corner count, so the GUI test there should check a prefix, not equality. The form tests should pin down that "今日进度" has no parent and starts hidden.